In printed tables with subtotals and totals, the caption text (for example "Total (1815): 1") sits alone in the narrow number column. The author and title columns next to it stay empty. In the printed document the caption wraps a letter or two per line, so the total rows are hard to read. The caption should run across the number column and the untotalled columns before the first totalled one, so that it ends where the title column ends. The totalled values should stay under their own columns.

Today TotalCells builds one cell per table column. With a numbered form, cell 0 is an empty string for the number column. The caption and record count are put into cells[0], followed by any value of that cell. The row is then written with the same widths as the data rows. So the caption lands in whatever the first cell is, and its width is that column's width, while the following untotalled columns hold nothing. That is why the caption gets squeezed. The table test currently expects rows like "Total (1815): 1", "", "", "0", "1".

Giving the number column a minimum width would not help, because the data rows would waste space. What I want instead is for the total row to have fewer, wider cells. I will replace TotalCells with a function that writes the row itself, since it has to pass its own cell widths and not the shared widths. I find the first column whose total is not kNone. The caption spans max(that index, 1) form columns, capped by the column count, plus the number column when the form is numbered. Its width is the sum of those widths, and a missing or zero width counts as 1. If the first column is itself totalled, its value joins the caption after "; ", as before. The remaining columns keep their own widths. Both call sites in PrintTable, the per-group one and the grand total, switch over. The list branch stays as it is.

The test should check the cell texts, now three per total row, and the cell boundaries. I will read the \cellx positions of the header row and require every row containing "Total" to end at the title, copies and language boundaries. There should be exactly six such rows. I will also add a formats test showing that a server-printed table survives every LibreOffice format, including a "Итого (1964): 1" caption.